The progress bar only shows up once a caller calls Update after the startup delay has passed. When work stalls, or updates come in rarely, the terminal stays silent past the delay even though the operation is clearly slow. The bar should appear on its own as soon as the delay elapses, showing the latest known progress, and it should still never appear for operations that finish within the delay or when output is not a terminal.

Right now the constructor records `start_` and sets `enabled_` from `isatty`, and `Update` is the only place anything gets drawn. Before the first draw, `Update` returns early while the elapsed time is under `delay_`. So visibility depends on a caller happening to call `Update` after the deadline. If the slow part of the job sits between two updates, nothing appears. Dedup is done on the integer percent, which also means a phase change at the same percent is never redrawn.

I'm going to start a timer thread in the constructor, and only when the stream is a tty. The thread waits on a condition variable for `delay` and exits early if the destructor sets `finished_`. Otherwise it marks the bar `visible_` and draws the last stored fraction and phase. Polling from `Update` can't work, because the missing trigger is exactly the absence of calls. A detached sleep is wrong too, because the destructor must be able to cancel the wait and join before it touches `out_`.

All state is now shared across threads, so `Update` and the timer take `mutex_`. Drawing moves into `DrawLocked`, which compares against the rendered string instead of the percent. The destructor has to set the flag under the lock, notify, join, and only then print the trailing newline. The header needs the new members, and the old ones go away.

Tests should pin down three things. A bar destroyed before the delay prints nothing. A bar with no updates after construction draws once the delay passes. A phase change at the same percent causes a redraw.